SVG path output writes ring coordinates as database units multiplied by 1e-5. That produces noise such as 0.30000000000000004 where 0.3 is meant. The same conversion is open-coded in many places across the codebase, some multiplying and some dividing, so results can differ. Coordinates should print as the nearest micrometre value, and every site should convert the same way.

Right now write_svg_ring casts each ring coordinate to double and multiplies it by 1e-5. Because 1e-5 is not exactly representable, the product is not always the double closest to the true value: 30000 becomes 0.30000000000000004 and not 0.3. That stray digit ends up in the path text. Dividing by 100000.0 is correctly rounded, because both operands are exact and IEEE division rounds once. Other sites already divide, for example Label::to_svg and um_text. Rectangle::to_svg, the qhull input, the viewport boxes and the Python getters multiply, and the Python module even has its own local to_micrometres helper.

I'll put a single shared conversion in a units header and switch every site to it, including this ring writer. I'd rather fix it once than patch each multiply into a divide. The Python file's local helper goes away in favour of the shared one. A test should pin that a ring vertex at 30000 units serializes as 0.3. It should also check that negative coordinates and zero convert correctly.